When several slide videos start at about the same time, GStreamer sometimes fails one of them with "Internal data stream error". The clip is then marked unplayable and the presenter is told it cannot be played, yet the same file plays fine when its player is simply created again. A presentation should not lose a working video to this sporadic backend failure. Such a clip should recover by itself and play, or hold its first frame, as it would have. A file that really cannot be played should still be reported once, as it is now.

Today `open` builds a `Clip` with its `QMediaPlayer`, sets the source and calls `pause()` so the backend decodes and holds the first frame. The error handler bails out if `failed` is already set. Otherwise it sets `failed`, clears `frame` and writes the "cannot be played" `problem`, which `tell` reports once when the slide shows it. Any error is final, including the transient GStreamer pipeline failure that goes away when the player is built again.

So I'll allow one retry per clip. The `Clip` gets a `remade` flag and keeps the `folder` it was opened from, so it can be opened again without the deck. On the first error the handler sets `remade` and posts a queued call to a new `remake`, then returns without marking the clip failed. The call has to be queued, because the player must not be destroyed inside its own error signal. Later errors fall through to the existing failure path. `remake` looks for the clip by pointer in `m_clips` and `m_prepared`. If the clip was dropped before the queued call runs, nothing matches and nothing is done. The pointer is only compared, never dereferenced. A match is replaced by a fresh `open` with `remade` already set, so the new player gets no second retry. The old player goes through `release`, and `shown` carries over.

Retrying in place means `open` can no longer decide the play state. `pause()` moves out of `open` into `prepare`, after a clip is opened there. `remake` sets the state itself: a clip that is not shown is paused, and a shown clip is muted per `m_held` and then paused or played. If the reopened clip has no player at all, for example because the file is missing, and it is shown, `remake` calls `tell` right away. Any other caller of `open` now gets an unpaused player, so I still need to check that such callers start the player themselves. The private declaration goes in the header, and the stub build gets an empty `remake`.

A test should run a deck where several clips start together and check that each one shows a frame and none is reported as unplayable. A file that truly cannot play should still be reported exactly once. To make such failures readable, the test host's `hostState` should keep only the log lines that mention "medium", rather than the last 3000 characters.